The tree test's check of the folder heading assumes forward slashes: it expects "Content of archive/photos/2024/summer". On a system whose native separator is different, such as a backslash, the heading uses that separator and the test fails. The check should accept the platform's own separator, so the test passes everywhere and still checks the heading.

The test builds a tree under archive/photos/2024/summer, renders a page for every folder, and then checks that the summer page's h1 reads "Content of archive/photos/2024/summer". The heading probably comes from the folder path as the filesystem formats it, so it carries the native separator. Where the separator is not a forward slash, the expected text is simply wrong. I'd rather fix the expectation than make the page always print forward slashes, because the heading is meant to show the folder the way the user gave it on their own system.

So I build the expected heading from a one-character string made from FolderSeparator(). That helper may not exist yet, or may not be visible to the test, and that needs checking. It has to return the same character the page writer uses, or the test ends up checking something other than what gets printed. I also reword the failure message so it says the heading follows the system's convention. The href checks stay as they are: links like "../" are URL paths and should use forward slashes on every platform.